When a deflate stream's final block ends just before the end of the first archive chunk, the decoder should not ask the host for another chunk, even when more archive bytes follow. Extra refills pump messages and read data the entry never needed.

The test file already checks that only the byte source's refill pumps messages. What it does not pin down is how far inflate looks ahead. If inflate prefetches bits past the end of the final block, it can trigger a refill for the next chunk even though the entry is finished. I want inflate to read ahead only within the buffer it already holds. Once it sees the end-of-block code of a block marked final, it should stop without asking for more bytes.

The test builds a single final fixed block of 15990 one-byte literal codes. The stream finishes at 15992 bytes, which is 8 bytes short of the 16000-byte first chunk. It then pads the data to 16100 with 0xA5, so a second chunk exists and an eager lookahead would reach into it. It checks that the output equals the plain text and that host.refills stays at 1. The ASSERT on the stream size guards that layout, so the test can't pass by accident if the bit writer changes.